The command line handed to CreateProcessW is assembled twice with identical code: once in RunProgram and once in the LiveChild launcher. If the quoting rules change in one place and not the other, the two launch paths quietly start passing arguments differently. I want one shared way to build it, with the output left exactly as it is today.

RunProgram builds its command line by starting from an empty wstring and quoting the binary with AppendQuoted over WideText(binary). For each argument it adds a single space and quotes WideText(a). LiveChild repeats that same loop word for word. This is pure duplication, not a bug. I want one helper next to AppendQuoted, in the header both callers already use, that takes the binary and the argument vector and returns the finished wstring. Each call site then becomes a single assignment.

I am moving only the string assembly. Handle creation, inheritance flags and STARTUPINFOW setup stay where they are, because those parts really do differ between the two launchers. The output has to stay byte-for-byte the same. That means the binary is always quoted, arguments are separated by exactly one space, and an empty args vector gives just the quoted binary. A test should check the helper directly on those cases: a binary path with spaces, an empty argument, and arguments containing quotes and trailing backslashes. It should compare each result against the expected CreateProcessW string, so that any later change to the quoting shows up once and affects both callers.